When the mail checker lists new messages, each row keeps only the decoded sender and subject. The header values exactly as the server sent them are thrown away, so an encoded subject such as an ISO-8859-1 quoted-printable word cannot be shown or checked in its original form. Rows should keep the raw From and Subject values beside the decoded ones, for display. Overview rows have no message headers, so they should carry none.

Today ShowMessage fetches the top of a message and passes AddMailRow the result of DisplayHeader on pop3_.HeaderFrom() and pop3_.HeaderSubject(). AddMailRow builds a MailRow from those decoded strings plus date, size and uidl, so the original header text is gone once the row exists. The fix is for AddMailRow to take rawFrom and rawSubject as well and store them in two new MailRow fields, which I also have to add to the struct. I give the header declaration's new parameters empty defaults so other callers still compile unchanged. ShowMessage passes the undecoded header values. AddOverviewRow builds its MailRow explicitly with empty braces for the two new fields. I lay that initializer out one field per line, since eight positional members are hard to read on two lines. The duplicate check on account and uidl stays as it is.

Other code that builds MailRow by aggregate initialization, or compares rows, probably needs a look now that the struct has more members. The test's PrintTo should print the two new fields so failures are readable. The listing test should pin down both values on one row: a Q-encoded subject decodes to "Grüße" while its raw field keeps "=?ISO-8859-1?Q?Gr=FC=DFe?=". A plain subject like "no sender" is the same in both fields, and an empty sender stays empty in both.